Today the duplex engine cannot stand on its own. The raw-block buffer it copies the newest block into belongs to the scope form. The form wires that buffer in through a raw pointer, and the form also owns the notification event the capture ring sets. The engine should own both the newest-block buffer and the wake-up event, so that it can run and be tested without the form.

Right now the engine keeps a raw pointer m_blockTarget with a byte count m_blockTargetBytes, which the form sets through SetBlockTarget. MoveOneBlock calls TapBlock, and TapBlock copies the smaller of the block length and the target size, or nothing when no target is set. CreateOutputBuffers takes an external AutoResetEvent and points the notification positions at it. The tests reach into scope.m_notifyEvent and scope.m_rawBlock, so they depend on the form.

I'll make the engine own a BlockSink member whose m_rawBlock the display reads, and an AutoResetEvent member. NotifyEvent() and Sink() expose them. CreateOutputBuffers loses its parameter and uses &m_notifyEvent. MoveOneBlock hands the staging block to m_sink.Take, and TapBlock and SetBlockTarget go away. The sink now owns the length clamp TapBlock did. I still need to confirm that Take never writes past its buffer and leaves the bytes after the block alone, since a test expects the rest of m_rawBlock to keep its 0x80 preset. The header needs the real event and ring-geometry includes, not a forward declaration, because the event is held by value. The form and the run loop must switch to the engine's event and sink. Tests should show blocks landing in Sink().m_rawBlock, silence passing through unchanged, and NotifyEvent().Take() reporting wakes.